A pass start command that launches a recorder in the background (say "sleep 1000 & echo forked") ends its shell at once. The children it left keep running past the end of the pass and hold the receiver into the next one. Anything a start command leaves running should end with the pass, with the usual grace before forcing. When the hooks are destroyed, what is left should end too.

Today TPassHooks treats a run as finished as soon as its shell process is no longer Running(). ReceptionEnded only signals runs whose shell is still alive, so background children outlive the pass. The hooks also time the stop grace with the wall clock, through IClock::UtcNow and StopAsked as a TDateTime. I want to track the process group separately from the shell. A run first gets an ended flag for the shell, where the failure is reported once. It is dropped only when GroupRunning() is false too. The grace is then measured on a monotonic clock in milliseconds, so a wall-clock jump cannot cut it short or stretch it.

The tests need a fake for IMonotonicClock. Tests that only move time themselves can use a standalone version that stands still until advanced. A second constructor lets the fake follow an existing TFakeClock plus whatever the test adds, for code that reads both clocks. AdvanceSeconds mirrors the wall fake's API, so current test code keeps its shape. Tests should pin down several things: children left behind get TERM at the end of the pass, then KILL after StopGraceS, and no warning is given. The run stays counted until the group ends. Destroying the hooks stops the remaining groups.